When the ignore list changes, the large-files tool goes on showing rows that the clean would now refuse. They stay tickable and count toward the tool's figures. Those rows should be judged again on an ignore-list change, unticked, and marked with why they are kept.

Right now the LargeFilesViewModel constructor wires the note pool and drops removed paths through RemovalAnnouncer. Nothing reacts to an ignore-list change, so m_allItems keeps rows that a clean would refuse. I can't just filter in the view, because the answer has to come from the clean's own admission, and that runs on a worker. So I hook into the recheck that the CleanFlow member m_clean offers. I give it three things: a source of paths, recheck::pathsOf(m_allItems); the environment's notListableNow as the refusal query; and an applier that calls recheck::apply on m_allItems and fires changed() only when something actually moved.

The other tools get the same hook. The duplicate finder also keeps kept files from being selected again. A test should change the ignore list and check three things: a covered large file ends up unticked, it is marked kept, and changed() is not emitted when nothing is refused. Whether totals here exclude kept rows still needs a look.